A damaged or cut-off picture sheet should fail to load the same way a missing one does. Today a BMP whose header is wrong or whose pixel data stops early can still come back as an image, probably with blank or garbage rows, and the program runs on with a broken sheet. Loading also reads straight from the path, so a pipe or device named like a sheet could hold the program up, and a very large file is read regardless. I want a picture to load only when it is whole and sound, and in every other case the program should abort as it does when the sheet is missing.

Right now `LoadBitmap` opens a `QImageReader` on the path with the "BMP" format and auto-detection turned off. If that returns a null image, it falls back to `QImage::load(path)`, which probes every format Qt knows. Either way it converts the result to `Format_RGB32`. The trouble is that Qt's BMP reader probably accepts a truncated file and returns an image with the missing rows unfilled rather than failing. It also does not check a header for depths or compressions that cannot match the data. The fallback makes this worse: a file that starts with "BM" but fails as BMP gets handed to every other decoder as well.

I want to split reading from decoding. `LoadBitmap` will read the whole file first through `files::ReadFilePrefix`, capped at `MaxBitmapFileSize` plus one byte, so an oversized file shows up as one that went past the limit. It fails if the file did not open, the read failed, or the file is too large. Whether that helper also refuses non-regular files, as the header comment will promise, still needs a look. Once the bytes are in memory, a pipe or device cannot stall the reader. The bytes then go to a public `DecodeBitmap`, which I can test without touching the filesystem. For data starting with "BM", `DecodeBitmap` first requires `IsCompleteBmp` and then reads only with the BMP decoder from a `QBuffer`, with no fallback. Any other data goes to an auto-detecting reader. The target is written only on success, so it stays untouched on failure.

`IsCompleteBmp` checks the structure itself instead of trusting Qt. A small little-endian reader returns zero past the end, so reads never go out of bounds, and the size checks decide the result anyway. The checks are these. The info header size must be 12 (the core header, with 16-bit dimensions and 3-byte palette entries) or one of 40, 52, 56, 64, 108 or 124. Width must be positive and height non-zero, with a negative height meaning top-down. Planes must be exactly 1. The depth and compression must form a combination the decoder handles. The colour count must be at most 2^bits, and the whole colour table must fit in the file, plus 12 bytes of masks when BITFIELDS follows a 40-byte header. For uncompressed data, each row takes whole 32-bit words. I compare the row count against the bytes left after the data offset by dividing rather than multiplying, so a width like 0x7FFFFFFF cannot overflow the product. The row-size-versus-file-size test rejects it outright.

Run-length data cannot be sized up front, so I walk it. Each run counts as pixels. An end-of-row code advances the row count, and reaching the height counts as complete. An end-of-bitmap code is complete. A delta code needs its two bytes and advances the rows by its second byte. An absolute run skips its pixel bytes, halved for RLE4 and padded to an even count, and fails if that goes past the end. Running out of bytes first means incomplete. So a stream without its end mark still passes if every row was ended.

The header documentation changes to match: the size limit, the new failure cases, and the two new functions.

Tests should check that a whole 24-bit BMP decodes. Cuts at 0, 20, 54, half and one byte short must fail and leave the target unchanged. Zero planes, depth 7, a huge width and compression 9 must be rejected. An 8-bit indexed BMP cut inside its table must fail. For a hand-built 4×2 RLE8 file, the pixels must come out right, dropping the end mark must still decode, and cutting 3 to 8 bytes must fail. At program level, a half-length or depth-damaged b1.bmp should show the same single "Not enough memory! Program aborted." message and exit code 1 as a missing sheet.